The sources sit in one flat set of headers included by bare name, so nothing shows which part of the program a header belongs to, and names can clash as the code grows. This file, like the rest, should include its headers through their component folders (model, location, treinador), so the layout is readable and each piece can be built on its own.

This file includes ten project headers by bare name: CarregarRedes.h, Cp1252.h, Csv.h, Erros.h, Grade.h, Graus.h, StationTable.h, TabelaErosividade.h, uBD.h and uConsulta.h. That only works while every header is reachable from one flat include path. The headers are now grouped by component, so each include needs its folder: model for the network, encoding, error, erosivity table and query headers, location for Grade, Graus and uBD, and treinador for Csv and StationTable. The folder decides the path, not the header name.

I don't want to keep every component folder on the include path as a shortcut. Bare names would still work, but they would hide where each header lives, which is the very problem. Nothing in the file's logic changes. The main risk is a header placed in the wrong folder. The build settings probably need the project root on the include path, and other files need the same edit. The check is simple: everything compiles and the existing tests still pass.